When T-end detection fails, the reason given is always "the record ends before the T wave". Now that whole records with many beats are read, this is often untrue: the next beat may leave no room, or the T wave may never come down. The printed reason should say which of these happened.

In find_t_end two separate failures give the same text. The first is the early return when from + 2 * h + 2 >= limit. Here from is the J point plus t_search_after_j, so there are not enough samples before limit to search. The second comes after the slope scan, when steepest is still >= 0.0, meaning no falling slope was found anywhere in the window. That second case has nothing to do with the record ending. And limit is probably the next beat's bound as often as the record's end, since records with many beats are now processed.

I could split the first case into "next beat" and "end of record". But find_t_end probably only receives limit and does not know which of the two set it, so one message naming both is more honest. The second case gets its own message about the T wave not coming down within its search window. Any test or expected output that matches the old string needs a look. Tests should check that a beat crowded by the next one gives the first message, and that a flat or rising stretch after J gives the second.